A job running on a worker thread needs to read the slot index text, which today lives only on the window's thread. There is no way to fetch it from there, and reading it directly across threads risks races. Jobs should be able to get that text safely, whether they run on a worker thread or in place on the window thread.

Right now PrepareProgressBar builds a lambda that sets the bar's range to 0 through max(total, 1) and resets its value. It runs that lambda directly when the current thread is the bar's thread. Otherwise it hands it to the bar through a blocking queued invokeMethod, because blocking on your own thread's queue would deadlock. I need the same marshalling for a second purpose: asking the window for the slot index text. Copying that thread check into a second place would duplicate the deadlock guard.

So I'll pull the check out into a helper, OnWindowThread, that takes a std::function. I'll key it on window_ rather than bar_, since the text source isn't tied to the bar and the bar probably lives on the window's thread anyway. SlotIndexText returns an empty string when no slotIndexSource_ is set. Otherwise it calls the source on the window thread and captures the result by reference, which works because the call blocks. I'll also record preparedTotal_ inside the prepare step so it can be inspected later.

The header needs the new members and the source setter. Tests should cover both the in-place path and the worker path, a missing source, and a total of 0 still giving a range of one step.